Date and time constants in filter expressions can only be written month/day/year, with an optional locale-dependent time. The ISO form that the tarndb tool prints and imports, such as '2020-01-02' or '2020-01-02 10:30:15.250', is rejected, so a value copied from the tool's output cannot be pasted into a filter. The filter should accept ISO calendar dates, and ISO dates followed by a 24-hour time with an optional fraction of a second. These texts should read the same whatever the locale. A malformed date constant should give an error that says which forms are accepted.

Today `Reader::Date` reads only month "/" day "/" year through `Number` and `Char('/')`, and the year goes through the century window when it is short. `ReadDateTime` then tries the locale-aware `Time`, which accepts AM/PM designators and the locale's decimal separator. According to the header comment, that time may also be followed by other text. So '2020-01-02' fails on the first `Char('/')`. Nothing in the reader knows the hyphenated form, even though our own tool writes dates that way.

I want the ISO form to be recognised by shape before the month/day/year parse runs. After skipping leading blanks, four digits followed by a hyphen can only be an ISO date: the slash form never has a hyphen there, and "1-2-2020" must stay invalid. With that lookahead, `Date` picks one path or the other and reports which one it took. `ReadDateTime` needs that report, because an ISO date must be followed by an ISO time, not by the locale's time. I could have treated ISO as one more locale format, with '-' as the separator. I don't want that, because `Number` and `Char` tolerate blanks and leave digit counts loose, and the ISO form has to be strict. So I'm adding small `Exact` and `Digits` helpers. `Digits` reads between a minimum and a maximum number of digits and fails if another digit follows. That rejects "2000-001-01"; a year that is too short or too long, and blanks such as in "2000 - 01 - 02", fail the four-digits-and-hyphen lookahead instead. The year is taken in full with no century window, so "0001-01-01" is day 1. Month and day range checks, including Feb 29, are left to `TryEncodeDate`.

The ISO time reads h[h]:mm, then optionally :ss and a fraction of one to three digits after a literal point. The fraction is scaled to milliseconds, so ".5" means 500 ms. It ignores `DecimalSeparator` and the AM/PM designators on purpose, so that a comma-decimal locale still reads '10:30:15.250' and rejects '10:30:15,250'. `TryEncodeTime` should reject hour 24. Between the date and the time I require at least one real space and then skip any further blanks, which rejects the 'T' separator. After the time the text must end. Unlike the slash form, trailing words such as "and more" are an error. A bare ISO date is still accepted by `ReadDate` and `ReadDateTime`. A trailing blank after an ISO date should fail in `ReadDate`, since the date has to run to the end of the text.

Beyond the reader, the header comment describing the accepted texts needs the ISO forms. The expression typing code currently raises a bare mismatch when a string constant next to a date field doesn't parse. That would leave users guessing about the new form, so it should throw an error that lists the accepted forms, including the locale's own date order when it differs from M/d/yyyy. Both sides of comparisons, and the right side of arithmetic, should route string constants through that check.

Tests should cover valid and invalid ISO dates: a leap day, an out-of-range month or day, wrong digit counts, a missing part, mixed separators, and a trailing blank. For date-times they should cover the seconds and fraction variants, 23:59:59.999, a rejected 24:00:00, a rejected PM suffix, 'T', and trailing text. A locale test with a comma decimal separator and d.M.yyyy order should confirm that ISO texts read the same. Filter evaluation cases should compare date and timestamp fields against ISO literals.